Capturing an event on the calling thread costs more than it should. Every capture, session start or end and saved-crash request wakes everyone blocked on the client, both the background worker and any thread inside flush, even when the worker is busy sending and would pick the work up anyway. Capture is on the application's hot path, so it should queue its work and wake the worker only when the worker is actually idle. Flushes should still return as soon as the queue drains, and shutdown should still stop the worker promptly.

Right now the client has a single `condition_variable_any` called `changed_` for two different waits. The worker waits on it in `work` with its stop token, until `generation_` moves or a retry deadline passes. `wait_until_done` waits on it too, until the queue has nothing it cares about or the service's delay (`idle_until_`) passes the caller's deadline. Each producer (`enqueue`, `capture`, `start_session`, `end_session`, `queue_saved_crashes`) releases the lock and calls `notify_all`. So does the worker itself, in `settle`, in `scan_saved_records`, and when it publishes `idle_until_`.

That gives the capturing thread two costs. It always pays for a notify, even when nobody waits because the worker is mid-send. And `notify_all` on a `condition_variable_any` with a stop-token wait also wakes flush waiters, who only recheck and go back to sleep. `condition_variable_any` also carries its own internal mutex, so it is heavier than a plain condition variable.

I plan to split the one variable into two plain `std::condition_variable`s. `work_` is only for the worker and `done_` is only for flushes. I also add a `worker_waiting_` flag that the worker sets under the lock just before it waits and clears after it wakes. A producer reads that flag under the same lock in which it pushes, then calls a small `wake_worker(waiting)` outside the lock, which notifies `work_` once, and only if the flag was set. This rules out a lost wake-up. Either the producer's push happens before the worker checks its predicate, so the worker sees the new generation (probably bumped inside `push`, which I should confirm), or the worker is already marked waiting and gets the notify. With a single worker, `notify_one` is enough. I keep the notify outside the lock so the woken worker does not block on the mutex right away. I considered keeping `condition_variable_any` and just skipping notifies, but that still leaves flush waiters sharing the worker's variable and keeps the heavier primitive.

Dropping `condition_variable_any` means losing its stop-token wait, so stopping has to be handled by hand. The predicate becomes `generation_ != seen || stop.stop_requested()`. In the destructor I request the stop, take and release the mutex, and then notify `work_` without any condition. Taking the lock orders the stop against the worker's predicate check: either the worker checked before and is now blocked, so it receives the notify, or it checks afterwards and sees the stop. Because of this the destructor no longer needs to bump `generation_`.

Notifies that come from the worker change targets. `settle` and the `idle_until_` publication only need to reach flushes, so they go to `done_`. The notify at the end of `scan_saved_records` can be dropped. It runs on the worker, so there is no sleeping worker to wake, and adding records to the queue can only keep a flush waiting, never release one. `wait_until_done` then waits on `done_` with the same predicate as before. The header needs the two new variables, the flag and the declaration for `wake_worker`.

A test should check four things. First, a capture made while the worker sits idle with no deadline gets sent promptly. Second, captures arriving while a send is in flight are still drained. Third, flush returns once the queue empties and returns early when the service's delay outlasts its timeout. Fourth, destruction joins quickly even when the worker is parked on a distant retry deadline or an indefinite wait.